The Qt layer never installs a user-message service by default: the factory starts out null, so messages go nowhere unless a caller sets one. Now that the toolkit has its own Qt message windows, the layer should install that service by default when no other service is present.

Right now sUserMessageFactory starts as nullptr. The header comment says why: the toolkit's message windows were not in the library yet, so the first Initialize installs nothing and the last Finalize has nothing to take back. GQUIUserMessage now exists, so that default no longer makes sense. I'll write a small file-local function, MakeToolkitUserMessage, that returns a new GQUIUserMessage, and point the factory at it. UserMessageFactory is a plain function pointer, so a lambda with captures can't be used. A named function is clear and needs no other change to SetUserMessageFactory. I also have to include GQUIUserMessage.h and update the header comment. It should say the default is the Qt service and that setting null means none is installed.

Edge cases: a caller that already installed its own service must still keep it. The install-only-if-none rule in Initialize should cover that, but it needs a look. Passing null to SetUserMessageFactory must still turn installation off. Tests should pin down three things. After the first Initialize with no prior service, the installed service is a GQUIUserMessage. The last Finalize takes it back through sInstalledUserMessage. A null factory leaves nothing installed.